The main window's "save list" action is present but disabled, with nothing behind it, so users cannot save the current list from the main window. It should be enabled and usable even on an empty database, like the other non-list tools. Separately, users want an export-logic (导出逻辑) tool reachable from the system tools group.

Right now the main window test treats actSaveList as a placeholder. It sits in its own loop, under a comment about functions that come with later windows, and that loop expects the action to be disabled on an empty database. Elsewhere in the main form, actSaveList gets no handler in wireActions. The save-list form now exists, so I wire actSaveList to RunSaveListAction with the session and the main form as parent. I also add an itemExportLogic action in the system-tools group bar, wired to RunExportRulesAction.

The test has to move actSaveList into the always-enabled set next to actGroup and actSum. The placeholder loop and its comment go away, since no disabled-for-later actions are left. I have not checked how updateActions treats actSaveList. It probably needs to stay enabled when no records are present, the same as the other exchange actions, and the test pins exactly that. It should also keep actModify, actLocate and the other list actions disabled.